The vertical slide and the rotary pot handle a mouse drag in the same way, but each has its own copy of the code. A press opens a gesture, or resets the parameter to its default when Ctrl is held. Movement nudges the value, scaled down by a tenth when Shift is held. Release ends the gesture. The press flags, the last pointer position and the fine-adjust factor are all duplicated too. A fix to one control can easily miss the other. Both controls should share one press/drag/release behaviour, and what users see must not change.

Today KSlide and KPot each keep mPressed, mTracking, mLastX and mLastY, and each has its own kFineFactor of 0.1 in an anonymous namespace. The two leftDown bodies are identical once a press is accepted. A Ctrl press stops tracking, begins a gesture and sets the default value. A plain press records the position and begins a gesture. Both then invalidate. The mouseMove tails match as well: multiply by the fine factor under Shift, call nudgeFromEditor, store the new position and invalidate. The two leftUp bodies are the same too. Only the guards and the delta formula differ.

I plan to gather the four fields into one small Drag record and add three helpers for the shared steps: pressDrag, moveDrag and releaseDrag. moveDrag takes an already computed delta, so each control keeps its own maths. For the slide that is (lastY − y) / travel. For the pot it is kDragScale times the horizontally weighted sum. I could have made one control derive from the other, or put both on a common drag base class. But the slide's onKnob hit test and its travel-less-than-one guard have no place in the pot. Composition keeps those per-control differences visible at the call site. The fine factor should live once, next to the helpers. Where they belong, most likely the shared editor control base, still needs a look.

The guards stay at the call sites. The slide still ignores a press on the track, and it returns the current pressed state when a press is refused. The pot still returns true even when it is already pressed. leftUp must still return false when nothing is pressed, because cancelCapture goes through it. The headers need Drag mDrag in place of the four fields, and isPressed and isTracking must read from it. The pot drawing code in KPotDot, KPotLine and KBgPotDot must test mDrag.pressed.

Tests should cover the following for both controls. A Ctrl press sets the default value and does not track. A Shift drag moves the value one tenth as far. A second press opens no second gesture. Release ends exactly one gesture, and a release with no press returns false. For the slide, a press on the track is ignored and a knob with no travel does not move. The stored last position must also update on every move, so that successive deltas are not counted twice.